When a share holds folders, every resolved file is handed to aria2 under its bare name. The share's tree is flattened into one directory, and files with the same name in different folders collide. The listing often gives each file's md5, but that is dropped, so aria2 cannot check what it downloaded.

Wanted: the input file and the RPC request keep each file's folders beneath the download directory and pass along the listed md5 when one is known. Any folder that would lead out of the tree must leave the file out rather than misplace it.

Today an `Aria2Entry` carries only the address, a safe `outName` and the headers. `ResolveCommand::Emit` builds it from `file.address`, `*name` and `DownloadHeaders(resolution)`. The file's path inside the share is known at that point, but it never reaches aria2, so `Aria2InputLines` writes just `out=<name>`. The service's listing also often has an md5 for an entry, and the share parsing ignores it. The cause is that nothing carries the folders or the md5 through to the entry.

I will give `Aria2Entry` two defaulted members, `folders` and `md5`, so the existing brace-initialised uses stay valid. `out` becomes the folders and the name joined by '/', and a `checksum=md5=...` line follows when the md5 is known. The headers come after that, so the test pins the line order: `out`, then `checksum`, then `header`. The same joined path and checksum must also appear in the RPC request's options, so the two outputs agree.

I could have used a per-entry `dir=` option instead of a relative `out` path. A directory option can name any place, though, and I would rather every part of the path be a plain name. Each part is then checked the way file names already are, and nothing can reach outside the download directory. So a new `SafeFolders` takes the share path, drops the last segment and skips empty segments, which handles a leading '/' and doubled slashes. It runs each folder through `SafeFileName`. Reusing that function means a folder gets the same treatment as a name under the chosen `NameRules`. For the Windows rules, a colon becomes an underscore and a reserved name like `CON` gets a leading underscore. A leading dot is dropped, so `.hidden` becomes `hidden`. When a segment leaves no name, as with "..", "." or "...", the whole result is nothing. In that case `Emit` reports that the folder cannot be a path and leaves the file out rather than flattening it. A name with no slash at all lies in no folder.

`Aria2EntryFault` has to grow in step, because an entry could be built by hand. It must refuse a folder of dots ("no name"), one holding a separator, one holding a control byte that could start a new option line, and an md5 that is not 32 lowercase hex digits. An uppercase md5 or one with a newline in it must be refused with a message naming md5. The listing side turns whatever the service lists into plain lowercase hex, or into an empty md5 when it cannot. `ShareEntry` and `ResolvedFile` each need an md5 member to carry it through.

The `SafeFolders` table covers these cases: a root-level name, a relative name, nested and doubled slashes, and UTF-8 folder names. The UTF-8 names are written as byte escapes, because literals in this source are compiled into GBK. It also covers the Windows substitutions, the dot stripping, and the three kinds of dot segment that must yield nothing. The aria2 input test checks a full entry with two folders and an md5. The fault table adds the new refusals listed above.

The option parsing also gains `--tries` and `-q` tests. The defaults are 10 tries and not quiet, and `-q --tries 3` gives 3 and quiet. The values "0", "1001", "2x" and an empty string are each refused with an error mentioning "--tries takes". I will keep those in the same test file, since they parse the same command's options.